With helper threads, a search's answer comes only from the main thread. Helpers share hash entries but never their completed iterations. When a helper finishes a deeper iteration, or reaches the depth asked first, its line is lost. The answer should be the deepest line any thread completed, and the first thread to reach the requested depth should end the search.

Today Aides starts the helpers in `lance` with a prepared `DepartAide`, stops them, and tallies nodes. Nothing carries a helper's finished iteration back to the main thread, so its move, score and line are discarded. I want a store on Aides that holds the helpers' deepest completed iteration: depth, score and a copied PV of at most 64 moves. It sits under its own mutex, because several helpers may report at once and the main thread reads it after the search. `note_iteration` keeps an entry only when it is strictly deeper than the stored one. The store is cleared in `lance`, so a line from an earlier search's root never leaks into this one. Both members are const, with the store and its mutex mutable, probably because helpers reach Aides through a const Recherche.

The search side calls the store after each accepted single-line iteration of a helper. That call also raises `arret_recherche` once the helper reaches the asked depth, but not in MultiPV, forced-limit, ponder or infinite searches. After the helpers stop, the main thread adopts the helper line if it is deeper, unless it already holds a mate. A test should check that each of the first eight PV moves is legal from this search's root and that the completed depth is never below the one asked.